Several source files no longer match the project's formatting style. Lines run past the column limit, signatures and initializers wrap unevenly, and switch cases sit on one line. Bring them back in line with the style so reviews show only real changes. Behavior must stay the same.

The declaration of Analyze wraps its parameter list by hand. Its continuation line is indented by a fixed amount instead of lining up under the opening parenthesis, and the first line packs in more parameters than fit, running past the column limit. Other files have the same kind of drift: string literals and call chains past the column limit, trailing comments out of line, designated initializers crammed onto one line, and one-line case labels in ChooseSortBy. Running the formatter over them gives consistent output. For Analyze, that means each wrapped line is aligned under the first parameter, and benchmark moves down with its default-valued neighbours.

Everything here is layout only. The defaults stay as they are: minChange 100, maxChange 100, wkStart 0, wkEnd 20. Parameter order and types don't change either. Callers need no edits. The one spot to watch is the test whose long expected string gets split into two adjacent literals. Those concatenate to exactly the same text, so the existing tests should still pass unchanged, and no new test is needed.